Reading a record from a file other than the current one is clumsy and disturbs state. Today a reader must temporarily make that file current, move through its records, and rely on everything being put back afterwards. Code that runs while a command stands on a record, such as working out shortcut hotkeys when a key is pressed, can move the current file or record under that command. I want to read any field of any open file by record number, get its record count, or take a fixed copy of a whole file, without moving the current file or any record position.

Right now `readAside` makes the target path current, remembers its record number, runs the caller's function, then calls `goTo` to go back to that record and makes the previous file current again. Inside the function, callers walk the file with `goTo` and `readField`, so the target file's position really moves and is only put back at the end. `planShortcutHotkeys` is worse: it goes through `openExisting`, calls `recordCount`, `goTo` and `readField`, and it does not restore anything. That is a problem because a key can be pressed while a command is standing on a record. `Launcher::insertShortcutSprites` also moves the shortcut file with `goTo(k)` before `addCurrentShortcutSprites`.

Reading is really a lookup by (path, record, field), so I'll add `readFieldOf(path, record, field)` and `recordCountOf(path)`. Both are const and look the path up in `m_files`. A path that is not open gives an empty string or 0. `readFieldOf` passes record bounds straight to the file's `read`, so callers should check against `recordCountOf` themselves. `ShortcutGrid::fetchIcons` will skip any k below 1 or above the count and return early if the file isn't open. For whole-file copies, the existing `contents()` pair becomes a `snapshot(path)` returning a `RecordSnapshot` of fields and records. Unlike `readFieldOf`, it opens the file if needed. Callers of `contents()` and `addCurrentShortcutSprites` elsewhere still need a look; the latter becomes `addShortcutSprites(file, k)` with a convenience overload.

Each caller gets rewritten onto these functions: the shortcut grid, the launcher's deferred sprite making, `sectionTitle`, and `planShortcutHotkeys`, which will use `open(...).ok()` plus the new reads. The test should pin down several things. Reading a second file leaves `currentPath()` and both files' record numbers unchanged. `recordCountOf` and `readFieldOf` return the right values. A snapshot is a true copy: after `writeField`, the snapshot still holds the old value while `readFieldOf` sees the new one. An unopened path gives an empty string, 0, and no snapshot, and nothing moves.